When the working folder can't be used, the first file dialog folder falls back to the documents folder and then to "/home". Nothing checks what happens when the documents path exists but is a regular file rather than a folder. A dialog can't open in a file, so that case must fall through to "/home", and a test should guarantee it.

The FirstDialogFolderIsOneTheUserMayWrite test builds folders under the test's directory, makes "locked" read-only with mode 0555, and checks firstDialogFolder for each pair of working and documents folders. It covers a documents folder that does not exist ("no-documents" with "locked" gives "/home"). It does not cover a documents path that exists but is not a directory. That gap matters if firstDialogFolder only checks that a path exists or is writable, because a writable regular file would pass such a check. I still need to look at the function and make sure it requires a directory. If it doesn't, I add that check there.

I keep "locked" as the working folder so that the documents path is the only candidate. I create "file" with the test's put helper and add the case {"locked", "file", nullptr}. The test should then expect "/home", the same result as the missing-documents case. Adding a new row leaves the table's expected values for the existing cases unchanged.